When a JSON text has a string out of place, usually because a comma was forgotten before it, the syntax error points at the string's closing quote. It should point where that string begins, so users see the stray text and the missing comma more easily.

Today `parse_error` takes the parser's `position`, clamps it to one past the text's end, and steps back one character. It reports that spot through `fail` and `syntaxProblem`, with a separate path for number overflow. For an "unexpected string literal" error, the parser has already read the whole string token, so `at` lands on its closing quote. In `{"a": 1 "b": 2}` the mark falls after `b`, which is far from the missing comma. I already have `nameStart`, which walks back from an end to the first quote that no backslash escapes. I can reuse it rather than write a second scan, and I will reword its comment from "name" to "text" because it now serves any string.

I adjust `at` only when the error text mentions "unexpected string literal" and the character at `at` is really a `"`. If the token did not end on a quote, I leave the old position alone. I call `nameStart(at + 1)` so that the closing quote itself is the end. Escaped quotes inside the string must not stop the walk back. The overflow branch and the other errors keep their old position. A test should check that a missing comma between members reports the opening quote of the following key, including a key that contains `\"`.